The benchmark that builds a large 4000×3000 BMP in the temp directory writes its own BMP header byte by byte. Other parts of the project fill in the same header fields by hand too, so the format is spelled out in several places. The benchmark should produce its test file through the project's shared way of writing BMPs. If the file cannot be written, the run should stop clearly instead of carrying on with a missing or partial file. The XOR reference benchmark must also keep compiling now that writing to picture rows goes through an explicit accessor.

Right now `BigFile()` builds a 54-byte header in a local array using a small `put` lambda. It sets the size, offset, info-header size, width, height, planes, bit depth and image size, then dumps `picture->Rows().Data()` straight to disk with `fopen`/`fwrite`. The `fopen` result is never checked, so a failure to open goes straight into `fwrite` on a null handle. The raw dump also quietly assumes the in-memory row order and stride match what a bottom-up 24-bit BMP expects. The default picture generator and the RLE converter are moving to a shared `picture/BmpWriter.h`, so this copy of the format is the one left over.

I'll pass `EncodeBmp24` the width and height and a callback that returns `rows.Row(y)`, then hand the bytes to `WriteFileBytes` and `std::abort()` if that fails. That way the encoder, not the benchmark, owns header layout, row order and padding. With 4000 pixels at 3 bytes each, a row is 12000 bytes, so padding isn't an issue here anyway. I still need to check which way `y` runs in `Row(y)` against the order the encoder asks for rows. If they disagree, the file comes out flipped. Since the benchmark content is synthetic, that probably only matters for consistency. Aborting is acceptable because it runs inside a static initializer in a benchmark binary with no error channel.

Separately, `BM_XorReference` mutates pixel bytes through `Rows().Data()`. Rows are probably read-only through `Rows()` now, so it has to use `WritableRows()` for the data pointer. The size can still come from `Rows()`. A useful check is that the written file loads back through `BmpLoader` at 4000×3000.